When a Level II volume has no MSG_5, the decoded pattern number is 0 ("Unknown VCP"), even though the radials' VOL block names the pattern. Legacy volumes whose radials have no VOL block come out with station "UNKN", although the volume header carries the station. Both should be recovered so that metadata reads correctly.

Today `assemble_volume` falls back to `synthetic_vcp(radials)` when no MSG_5 is present and sets `synthetic_vcp`. That synthetic pattern number is 0 in these cases, which is how chunk streams cut short of their start chunk get reported as VCP 0. `SiteInfo` holds what the VOL block carries, but not its VCP number. I am adding `vcp_number` to `SiteInfo`, filled by the VOL block parser, which still needs a look. In the synthetic branch the cuts stay derived from the radials, but `vol.site->vcp_number` supplies the pattern number. A MSG_5 still wins wherever it appears, and with no VOL block at all the number stays 0.

For the station, I am adding an optional `header_station` to `Level2Volume`. It is set only when bytes 20–23 of the volume header are four ASCII letters or digits, so zero bytes give nothing. It has to be set on both the uncompressed path and the LDM path. The header skip and sniffing should also accept "ARCHIVE2" as well as "AR2V". The tests should pin down that the first VOL block wins, that MSG_5 takes precedence, and that zeroed station bytes give no station.